The trailing comments on the encounter screen's slot constants sit two spaces after the code, but the files around them are being brought to one space before a trailing comment. Reformat this file the same way so the whole tree follows one layout and a formatter run over the project makes no further changes here. Behaviour must stay exactly as it is.

Today the slot constants carry trailing comments two spaces after the semicolon, lined up in columns across consecutive lines. Examples are kPlayerActionIcons through kOpponentStarBars, kPickSlots through kResultMarks, and the two digitTable entries kComboTensDigit and kComboOnesDigit. The neighbouring test code is moving to a single space before //, probably because the project's formatter setting for trailing comments now asks for one. If this file keeps the old spacing, every later formatter run will touch it and bury real edits in noise.

I only change whitespace. Each aligned group stays aligned with its neighbours, just one column closer to the code. The constant names, the values (20, 27, 33, 37, 44, 49, 55, 62, 68, 6, 7) and the comment text stay as they are. I don't hand-tune spacing line by line, because that would drift from what the formatter produces. Instead I let the formatter decide and only check that no token changed. No logic is involved, so there is nothing new to test. The existing encounter screen tests should still build and pass unchanged, and a formatter check over the file should report nothing left to fix.